The start window has no way to ask a setup page whether its chair, member and visitor password edits currently hold a given password, such as the default one, as the user sees them now. Each page only tracks its password edits in order to update the hint on every change. Pages with password edits, including this pre-booked conference page, need to answer that question. A page without passwords should answer no.

In this constructor, each entry of kPasswordEdits is wired to EN_CHANGE through a lambda that calls UpdatePasswordHint with the whole group and MixedHint::Plain. The create page does the same, and the defaults page uses MixedHint::Keep. So CSetupPage only ever sees the edits one change at a time, and it has no record of which edits are the three real passwords. The confirmation edits belong to the group, but they are not passwords in their own right. To answer "do the passwords hold X" from outside, the page has to remember the three ids. I'll give each page a short kPasswords table, in chair, member, visitor order, and have one base-class helper do both jobs: store that table and map the change handlers. The three loops then shrink to one call each.

The helper takes the passwords as a reference to an array of exactly 3, so a wrong count fails to compile. The defaults page passes kPasswordEdits for both arguments, which means its table must have exactly three entries; I should check that. The lambda captures the group by reference, which is fine because these are namespace-scope constants. I'll pull the loop that compares every edit against the password out into its own helper, so the hint logic and the new query share it. With MixedHint::Keep, a mixed state still leaves the hint alone. A page that never maps passwords keeps a null pointer and answers FALSE. Tests should cover that: all three passwords equal (TRUE), only a confirmation edit differing (still TRUE), one password differing (FALSE), a page without passwords (FALSE), and hint behaviour that stays the same for both modes.